When a BMP file with packed (uncompressed) pixel rows is truncated, the reader keeps looping over every remaining row and copying zeros, even though the image's pixel memory is already zero. For large, badly truncated files this wastes time. Reading should stop once the file has run out, leaving the unread rows zero.

Right now ReadPackedRow copies whatever bytes remain between ReadPos and FileEnd into the row and zero-fills the rest. Once the file is exhausted, `available` is 0, so every call after that only does a memset of zeros. The loop in ReadBmpPixels still calls it for every remaining row of the height. The comment I plan to add rests on the pixel memory already being zero, so these writes change nothing. I should confirm that the Dib's pixel buffer really is zero-initialised before relying on it.

I'll have ReadPackedRow return `copied`. The Packed case then returns 0 as soon as a row gets no bytes at all. A row that gets a few bytes still has its tail zeroed and the loop goes on; the next row gets 0 and ends it. I'll check that 0 is the success value ReadBmpPixels returns at its normal end, and that nothing after the loop must still run. I considered checking ReadPos against FileEnd in the caller, but returning the count keeps that knowledge inside ReadPackedRow. A test should feed a truncated packed BMP and check that the output matches full zero-filling: the partial row's tail and all later rows are zero.